A DBF table opened through the flat-file connection can have indexes that carry a FOR condition, meaning they cover only a filtered subset of records. Reading through such an index is only correct when the statement deliberately named that index. Today the file descriptor does not track which indexes a statement named, so a conditional index can be picked up implicitly and silently return a partial result. The wanted outcome is that a filtered index is read only when the statement named it, either as a tag or by the path of its single-index file.

Right now the descriptor keeps only `currentIndex_`, the index that `useIndex` made current, plus the list of index names. That is not enough to tell a deliberate choice apart from an incidental one. An index can be named in more than one way: as a tag after the table ("/ TAG" or "FILE / USE"), which probably ends up as the current index, or as the path of a file that holds only one index, which does not pick a tag at all. A single pointer cannot record both, and it cannot record several path-named files. So I am adding a `namedIndexes_` vector of `const DbfIndexDesc*`. These pointers belong to the table and are only compared, never dereferenced, so they cannot dangle in a way that matters. I am also adding `namesIndex(index)` so the reading path can ask whether a conditional index may be used, and a private `nameIndexesOf(path)` that records the index of the single-index file at the path exactly as the statement spelled it.

The setup code that parses the statement's index clause, and the code that chooses an index for a read, both still need a look so they call these two. A multi-index file given by path should not count as naming any of its tags. The vector needs clearing wherever the descriptor is reset or reused. Tests should check three things: a FOR index named by tag is read, a FOR index named by the path of its single-index file is read, and the same index left unnamed is not used.